The SAT narrow phase repacks every hull's vertices into scratch arrays on every pair test. It also projects both hulls onto every candidate axis, even on axes where the hulls clearly overlap. Cost should depend less on hull size and axis count. Contact results must stay the same.

Right now SATCollision::Collide resizes and fills two scratch Clouds on each call. The reference hull's cloud is a plain copy of hullVertices and gets rebuilt every time, even though it never changes. To fix this I'm moving the Cloud struct into its own header as HullCloud. CollisionComp will hold one, built by the hull generator next to faceExtents. That way the generator can own it, and the narrow phase only has to move it by the relative transform. The narrow phase still needs a fallback fill for any component whose cloud count doesn't match hullVertices, for example one built some other way. So it checks the count before using the stored cloud.

I'm also storing innerRadius, the radius of a ball around boundingCenter that fits inside the hull, with 0 meaning unknown. Along any axis where the centres' projections are closer than the summed inner radii minus some slack, the hulls can't be apart, and the axis can't give the shallowest overlap. So the narrow phase can skip projecting on those axes. The SetFaceExtents helper becomes SetHullBounds and fills all three fields. Tests should check that contacts and depths are the same with and without a cloud and inner radius, and that an empty hull leaves innerRadius at 0.